Saved photos do not look like the on-screen preview. The user sets sharpening, the vignette radius and the tilt-shift blur while looking at the display copy, and those values act in that copy's pixels. The saved picture, or a high-density display copy, has more pixels per canvas point, so the same values reach proportionally less far. Sharpening looks weaker, and the tilt-shift blur looks smaller in the full-size result than it did on screen. The wanted outcome is that these effects reach the same visible distance on screen and in the saved file.

Today LayerStack::adjusted calls render::runAdjustmentStages with only the source, the arguments and the vignette use. Its cache key AdjustedMade holds the input key, the arguments, whether the vignette is allowed and the export base width. LayerStack::tiltShiftBlur blurs with radius and sigma b in whole pixels, and its Made key holds only the input and the index. tiltShift's key holds those and the mask. Nothing in this layer knows how many source pixels make up one canvas point, so every length is taken as raw pixels of whatever picture arrives.

The fix is to carry a pixel scale in RenderInputs and measure these lengths in it. I pass inputs.pixelScale through to runAdjustmentStages and to getTiltShiftBlurImage, which takes the scale as a new argument. The scale must also go into each cache key: into AdjustedMade, into the Made of the tilt blur, and into the Made of the composition. Without it, moving a window to another display, or an export at another scale, would hand back a stale layer made at the old scale. Scaling b before the call would not be enough. The blur function can then work on a reduced copy when the scale is large, which a pre-multiplied integer radius would not allow.

The controller sets the screen renders from the display copy's pixel ratio. The save path computes the scale as the full picture's width over the display copy's width in points, and hands it to both the adjustment stages and doTiltShift. The tiltShiftBlur default of 1.0 keeps other callers unchanged. Tests should pin down three things: a scale of 1 gives exactly the old output, a change of scale alone misses each cache, and a scaled tilt blur matches, within tolerance, an upscaled blur of the display-sized picture.